Ticking many channels in a row in the trend view, or opening a view that ticks a lot of them, is slow. Every single tick redraws the whole plot and checks the limit crossings again. A burst of ticks should produce one redraw and one limit check, and the statistics should still match the new ticks.

Today setChannelTicked sets the channels on trend_, updates the ticks and then calls rebuildLines. That function clears the graphs, rebuilds the axes and lines, and then calls refresh() and checkLimits() right away. When a view opens or the user ticks channel after channel, every tick pays for a full scene build and a limit scan, and all but the last of those are thrown away. The axes and graphs still have to be rebuilt on each tick, because the plot must reflect the channel list. The costly part is the scene and the crossings, so only that should be deferred. I'll give rebuildLines a `later` flag. With it set, the function posts a queued call once and marks it pending. The queued handler does nothing if a direct rebuild has already cleared the flag.

A queued call is simpler than a timer, because the pending events are handled first. One edge case is showing the statistics while a redraw is pending. In that state scene_ still holds the old range and lines, so setStatisticsShown has to run the pending redraw itself instead of calling showRange directly. I assume refresh covers the statistics too, but that still needs a look. Other callers should keep the immediate path, which is the default. A test should tick several channels without processing events and expect no scene yet. After processing events it should expect exactly one refresh and limit check, and a direct rebuild in between should cancel the queued one.